When another program leaves numbers or amounts as texts in number or currency columns, such as "1,5", "10,50", "R$ 500,00" or "-2,5", the job's SQL sums and comparisons do not see the values a row read gives. This affects a product's average cost, taken from its stock entries, and a customer's rating, taken from payments and delays. Those texts should count as the numbers they read as under the pt-BR settings. Blanks and texts that are not numbers should add nothing, so the costs and ratings match what the rest of the program reads.

Reading a single cell already does the right thing. readColumn goes through readAs, which falls back to textAsKind for a text in a column of another kind. textAsKind reads it under the pt-BR settings and gives none when the text is not a number. The job's aggregates run inside SQLite, though, and SQLite's own coercion takes only a leading numeric prefix. So "1,5" becomes 1 and "R$ 500,00" becomes 0, and the average cost and the payment totals come out wrong. The cause is that the SQL side has no access to the pt-BR reading.

I want to keep the aggregation in SQL rather than pull every row into C++ and sum there. So I am adding a one-argument scalar function for number columns and one for amount columns. Both use a single callback, and the FieldKind is passed through the user data pointer, pointing at static objects. Integer and float values pass through unchanged and NULL stays NULL. Anything else, text or blob, is read through textAsKind with the length from sqlite3_value_bytes, which I call after sqlite3_value_text. A text that does not read gives NULL, so sum and avg skip it. A Long result goes back as int64 and anything else as a double. The functions are deterministic, so the queries can use them freely.

textAsKind has to leave the anonymous namespace for this. readAs stays inside it. registerNumbers and the kNumberFunction and kAmountFunction names probably need declaring in the header. The connection the job opens must call registerNumbers, and its cost and rating queries must wrap those columns in the new functions; I still need to check which queries those are. The test should mix texts, real numbers, a blank and "abc", and pin the rounded average cost at 8.71 along with each customer's resulting rating.